The data command line rejects options that several subcommands are meant to take. Its option filter only knows `-o`/`--output`, and it lets those through for every subcommand. So `update --dry-run`, `--force` or `--rollback` and `learn --upstream`, `--segments`, `--rate` or `--max` are probably turned away as bad usage before the subcommand sees them. Meanwhile `lookup -o x` gets through. Each subcommand should accept exactly the options it documents, with the value after a value-taking option kept alongside it. An unknown command name should be reported as such before any option complaint.

Today runDataCommand takes the command word off the front and walks the remaining arguments before it knows whether that word names a subcommand. Inside the loop, "--" ends option handling and passes everything after it through. `-o` and `--output` are passed through together with the next argument if there is one. The comment says any other option no subcommand takes is bad usage. Only after that does the loop over kSubcommands find the runner, or report "unknown command". So the filter is global. It cannot let `update` see `--dry-run` or `learn` see `--rate`, and it accepts `-o` for commands that never write a file. A typo in the command name followed by some option probably produces an option complaint instead of the clearer unknown-command message.

I want each entry in kSubcommands to carry its own option list. A space-separated string_view with a trailing "=" for options that take a value fits the existing aggregate initialisers, and entries without options default to empty. merge and export-learned get `-o= --output=`, update gets its three flags, and learn gets its four valued options. I'll resolve the subcommand first and return the unknown-command usage error straight away. The argument loop then asks a small lookup whether this subcommand takes the argument and whether a value follows. The final dispatch just calls sub->run. A separate table of option sets would work too, but keeping the list on the same line as the runner makes the two hard to let drift apart.

Edge cases: the parser has to cope with the last name in the list having no trailing space. Taking the minimum of find(' ') and the size handles npos, and clamping the remove_prefix stops it overrunning. A value option at the very end of the arguments is passed through alone, as `-o` was before, and the subcommand has to notice the missing value. A flag like `--force` must not swallow the following operand. The value after a valued option is taken verbatim even if it starts with a dash. Everything after "--" is still untouched. The runners themselves probably need a look to make sure they actually parse these options from the operand list they receive.

Tests should pin down several things:
- `update --dry-run` and `learn --rate 5` reach their runners with the option and value intact.
- `lookup -o x` is now bad usage.
- `update --force file` still leaves `file` as an operand.
- `bogus --dry-run` reports the unknown command.
- Arguments after "--" are passed through unchanged.